The place-label benchmark has drifted from how the engine now handles labels. A frame no longer just draws every label it finds. It first collects the candidates from the 3 x 3 block, places them so none covers another, and then draws only the chosen ones. The benchmark still times drawing alone, and it counts "labels drawn" by running its own visibility test. Both figures are therefore misleading. The timed frame should cover the labels' whole per-frame work, and the counters should report how many labels were offered and how many were actually drawn, as the engine sees them.

Today the DrawPlaceLabels benchmark sets up the camera 3,000 m above the ground. Each iteration then only calls h.Names().DrawPlaceLabels on each cell of the block and finishes with glFinish. After the loop it works out "labels_drawn" itself by walking every place in every cell. A place counts if p->Clamped holds and places::LabelAlpha with the harness's Filter and the LabelNearDistance of the readout's LabelLift returns a value. That is why the file includes feature_filter.h. It made sense when DrawPlaceLabels drew everything that passed that test. Now the engine's frame runs labels_.Begin(), offers place labels per ready cell, calls labels_.Place(), and only then draws. Drawing skips any place that isn't Placed or that land.Labels().Shows(&p) rejects. So the current loop times only the last stage. And since the collision pass has never run in the benchmark, the labels collection it consults is stale or empty.

I want each iteration to mirror Land::Draw's label sequence. That means land.Labels().Begin(), h.Names().OfferPlaceLabels on each cell, land.Labels().Place(), then the draw loop and glFinish. I could call land.Draw() instead, but that would also time terrain, markers and the overlay, which the other benchmarks or the frame itself cover. Calling the three stages directly keeps the measurement to labels. It does leave out OfferPointLabels, which probably doesn't matter for this block of place names. The candidates offered already pass LabelAlpha inside OfferPlaceLabels, so my hand-written recount is redundant. I can take the counts straight from the engine: Candidates().size() for "labels_offered" and Chosen().size() for "labels_drawn". "places_in_block" becomes a plain sum of cell->Places.size(). Without the recount the filter header is no longer needed.

After the loop the counters read the labels state left by the last iteration. That is fine, because the view doesn't move between iterations. One thing needs a look: whether Chosen() is exactly what gets drawn. DrawPlaceLabels still skips unclamped places and ones whose alpha is empty. Offered ones were already filtered by both, though, so they should agree. I'm also updating the header comment to say the frame covers offering, placing and drawing.

The tile helpers have moved namespace, from engine to tiles. So DefaultTileChain and IsCellInGrid in the harness setup and ReadyBlock have to follow, just as the tests do. A test of the labeller should pin down that no two chosen labels overlap. It should also check that the chosen set is a subset of the offered set. On the benchmark side, labels_drawn should never exceed labels_offered.